In the mineral catalogue window, the "Optik" and "Löslichkeit" buttons on the further page are permanently greyed out, so users cannot look at or edit a mineral's optical properties or solubility. Clicking each button should open its own modal window for the mineral currently selected, so these details can be used again.

Today buildFurtherPage creates cmdOptik and cmdLoes and disables both, and the comment defers their windows to a later step. Those windows now exist as their own forms under FormId::Optik and FormId::Loeslichkeit, so the buttons can be wired up. Each one gets an onClick handler, cmdOptikClick and cmdLoesClick. These follow the same pattern as lblSieheClick and are declared in the header.

I don't want the stufarium window to include or construct the optics and solubility forms directly. Instead I go through the navigator: showModalFor looks up the form for the target, casts it to a small RowWindow interface and calls ShowModalFor with the key. I pass currentKey(), so the child window works on the row that is selected in this window's list. The navigator returns false when the form is missing. Both forms also have to be created in CreateWindows, or the lookup finds nothing. I ignore that return value here, as I do with navigator::open. Tests should check that clicking the button opens the matching form for the current mineral key. The demo data should hold optics and solubility rows, for example Calcit's birefringence.